Fetching a log over HTTP ignores the proxy settings. Anyone whose network only reaches web servers through a proxy cannot open a remote HTTP log at all, even with ProxyEnable, HTTPProxy and HTTPProxyAuth set under [Defaults] in kelvaron.ini. When the proxy is enabled, the fetch should contact only the proxy. It should ask for the full address of the log and send the proxy credentials, so it works even when the log's host cannot be resolved locally. When the proxy is disabled, the fetch should go straight to the log's server as it does now, whatever HTTPProxy says.

Today the HTTP fetch opens a connection to the host named in the location. It sends the path alone as the request target, plus the origin's Basic credentials when the location carries them. The test server records each request as the target, the range and the Authorization value joined by bars. Nothing in that path looks at the proxy keys in kelvaron.ini. So with a proxy configured, the fetch still tries to resolve and reach the log's own host, and on a proxy-only network that fails.

For plain http through a proxy, the usual form is to connect to the proxy itself. The request line then names the absolute address, with scheme, host and path, and the proxy credentials go in a Proxy-Authorization header as Basic. A CONNECT tunnel is the other shape the code could grow toward, but it belongs to https and adds a round trip for nothing here. The proxy settings probably need to be read each time a fetch opens, not cached, because a user can change them between fetches and the second fetch has to follow the new values. I also need to make sure the target host is never resolved when the proxy is on. Otherwise an unresolvable name fails before the proxy is ever asked.

Edge cases: with ProxyEnable false, a leftover HTTPProxy value must be ignored entirely, so the test points it at port 1 to catch any use. HTTPProxyAuth may be absent, and then no proxy header should be sent. Origin credentials and proxy credentials are separate and must not bleed into each other. In the proxied case the Authorization field stays empty.

The test server must also capture Proxy-Authorization as a fourth field. That changes the expected string of the existing plain-fetch test, which gains a trailing empty field. The tests should pin down three things. First, with the proxy on and the log at a name that cannot resolve, exactly one request reaches the proxy, carrying the full address and the proxy's Basic credentials, and the body still lands in the cache. Second, with the proxy off, the same server receives the bare path with all other fields empty. Third, the old test covering an unreachable server gets a name that says only what it still checks.